In the in-game menu, switching tabs depends on where the focus sits. Left and Right switch tabs only on rows that don't step with the arrows. On a setting such as Detail or a debug parameter they change the value instead, so the player must move to another row before they can change tabs. Keyboard players should be able to switch tabs from every row with Q and E, and pad players with the shoulder buttons. The prompts should show these keys. The menu should also reopen on the tab and row it was closed on, instead of on the first row.

Today the menu has one footer prompt for sideways movement, the "sideways" element. It shows the arrow glyphs with a word that refreshSidewaysPrompt rewrites for the focused row. The word is "Change" when the row steps with arrows, "Tabs" when a tab bar exists, and the prompt is hidden when neither applies. step_sideways steps the row or selects the next or previous tab on the tab bar. No keys switch tabs no matter which row has focus. On reopen, show() selects the current tab, which focuses that tab's first row, so whatever row the player was on is lost. A Return pressed out of habit after reopening then acts on the first row.

I want tab switching to have its own keys and its own prompts. The pad's L1 and R1 map to Q and E on the keyboard, and the keyboard prompt table needs those two entries so the glyph lookup can name them. In the menu document, I'll pull the tab-selecting branch out of step_sideways into a public switch_tab(direction). The tab keys can then call it directly, and Left and Right still fall back to it on rows that don't step. I'll split the footer into two prompts rather than keep the word that changes. The "sideways" prompt only ever says "Change" and appears only on stepping rows. A new "switch_tabs" prompt is shown for the menu's whole life whenever there is a tab bar. The tab bar itself also gets the two tab-key glyphs beside it. A prompt whose word never changes is easier to trust than one whose meaning shifts as focus moves. I'll add a small setDisplayed helper so both prompts share the display toggling.

For reopening, hide() stores the focused row in resumeRow_, and show() focuses it after the tab bar selection has focused the first row. hide() must record the row only when shown_ is true. Something like a bug report form may hide an already hidden menu, and that must not overwrite the saved row with nothing. If the saved row was disabled meanwhile, or its pane is no longer shown because the tab changed, focusing it should probably fail, leaving the tab's first row focused. I still need to confirm that the element focus call really refuses in both cases.

The prompt ordering in the tests changes. Keyboard prompts become Q, E, the four arrows, Q, E, Return, Esc. The default pad family shows LB and RB, and the prompt font gives fullwidth Q and E. The prompt count in the font-drawing test goes from 8 to 10. On the first row the Change prompt is hidden, so that test's comment should note that two of the ten prompts are not drawn.

The keyboard test that checks each prompt's keys needs rework. It should skip prompts that are not displayed, and it should treat the tab bar's glyphs as "Tabs" prompts. A Tabs press must change the tab without giving items, warping or changing the Detail value. I'll add detail to the recorded Place for that, and lift the row-reaching lambda to a file-level reachRow, since the new tests need it too. Press counts become 8 per row, plus 2 on stepping rows.

A new test will pin down that Q, E and both shoulders switch tabs from every kind of row, wrapping around the four tabs, and land on the new tab's first row. The last tab has no focusable row, which appears as "<no focus>". The same test checks that Left and Right change a stepping row and switch tabs elsewhere. Another test will close the menu by Escape, L, the pad's east button and the guide button, hide it again, reopen it, and check that Return changes Internal resolution and not Aspect ratio. The disabled-row and switched-tab cases should fall back to the first row.